A uniform-mask effect such as Fade gives every pixel the same alpha, yet each frame still fills an alpha row with that one value and runs the general mask-row kernel over it. Small gapless pictures get one long row. Larger ones go row by row, each call reading its level out of memory. For a full-screen fade this is work and memory traffic spent on nothing. Fade frames should be composed straight at their one level, at every picture size. The result, both the frame and the new picture's alpha bytes, must stay exactly what it is today.

For fpUniformMask, ComposeMaskFrameFrom currently builds plan.LevelRow filled with UniformMaskLevel(progress) and hands it to ComposeMaskRow. If the picture has at most kOneRowPixels (16384) pixels and all three surfaces are gapless, it fills n entries and makes a single call. Otherwise it fills w entries and calls once per scanline. The alpha row exists only because the general kernel takes a per-pixel alpha pointer. Each frame pays for filling the row with assign, and the kernel then streams alpha bytes that carry no information. The 16384 cap existed only to keep that level row small.

The fix is a kernel that takes the level as a scalar: ComposeLevelRow(target, level, source, work, n, stream), alongside ComposeMaskRow in the frame kernels. It must write exactly the frame pixels ComposeMaskRow writes and the same alpha bytes into target. I could keep the mask path and only raise the cap, but that leaves the per-frame fill and the alpha reads in place. It would also make the level row as large as the picture. A scalar level removes both costs.

With no level row to bound, the one-long-row case can cover any gapless picture whose pixel count fits in an int, since the kernel length is an int. So the condition becomes n <= numeric_limits<int>::max(), which means adding <limits> and dropping kOneRowPixels. The gapless check is unchanged: h == 1, or ScanLine(1) equals ScanLine(0) + w. Pictures with gaps, or with n past the int limit, still go row by row, now with the level passed directly. The stream flag keeps its current rule. The reference to scratch.Mask moves below the fast-path branch, because only the general path uses it. The comment should say the rows are composed at one level, with no mask to widen or read.

Edge cases for the kernel: n of 0 and 1, lengths just around every vector width, and rows not aligned to 64 bytes, with each of the three pointers at its own offset. Levels 0 and 255 matter, as do targets that already hold the level in part. Key pixels and half-transparent target pixels have to be handled as the mask path handles them. Nothing may be written past the end of the row.

Tests should check ComposeLevelRow against the reference ComposeMaskRow filled with the same level, at every SIMD level the processor runs, with guard pixels after the row. The existing exhaustive alpha/channel test can also check the level row at each alpha. At the engine level, a Fade composed through ComposeMaskFrameFrom with fpUniformMask should match laying the mask and drawing it. Sizes run from 1x1 up to one wider than a vector row, at the reference and AVX512 levels, and both the frame and target alpha must match. A benchmark comparing the mask row and the level row for a fade would show the saving.